Several source files, including this test helper with its mount and fanotify utilities, do not match the project's configured code formatter. Running the formatter rewrites them, so any future edit picks up unrelated whitespace noise. The whole tree should be brought in line with the formatter, with no change in behaviour, so that diffs show only real changes.

In this file, `TinyMount::MakeReadOnly` is wrapped by hand over three lines, but its single remount call fits within the formatter's column limit, so the formatter joins it into one line. In `OnRead::Serve`, the `struct pollfd` and `struct fanotify_response` brace initialisations sit on one line each, and the formatter breaks them into braced blocks. The other files being reformatted show the same wide limit: short wrapped conditions get joined, while over-long lines, one-line `if`/`else` chains and one-line `case` bodies get split.

I could avoid the awkward brace layout by rewriting those initialisers, for example dropping the `struct` keyword or using `=`. That would be a code edit, though, not a pure reformat, and I want this pass to be exactly what the formatter emits, so a format check stays clean and the history stays free of semantic noise. I am not changing anything beyond whitespace and line breaks, so the remount flags, the poll timeout, and the allow response written back to the fanotify descriptor stay the same. The check is that everything still compiles and the existing tests still pass, and that running the formatter over the tree again produces no further changes.